When a palette is loaded from a bitmap file on the DirectDraw back end at 16 or 32 bits, the caller's buffer never receives the file's colour table. Only the 8-bit path fills it. DirectDraw reads the table at every depth, with the system flags set. The same entries and flags should come back at 16 and 32 bits too, so palette effects behave the same at every depth.

Today DDLoadPaletteFromFile splits into branches. One branch fills the buffer with flags of 255. The `else if (l.bpp == 8)` branch copies the colour table with flags of 2 for entries below 10 or from 246 up, and 1 for the rest, then copies the result into `l.hw`. At 16 or 32 bits on the DirectDraw back end, neither branch runs. The buffer keeps only what the later `l.bpp != 8` step writes from the picture's 16 x 16 block. If the picture is smaller than that block, the colour table never reaches the caller. I plan to turn that branch into a plain else so the table and flags are always read. The copy into `l.hw` stays limited to 8 bits, because only that depth shows the hardware palette.

The 16 and 32-bit block sampling that follows is left as it is, so large pictures still take the colours from their block. A test should load a 4 x 4 8-bit bitmap at 8, 16 and 32 bits. At every depth it should check one entry's red and blue values, flag 2 on a system entry such as index 3, and flag 1 on index 100.